The brute-force Feldman–Cousins reference used in the nuisance tests writes out the rule for building an acceptance set twice. In one copy it sits inside the Belt's membership check, and the other test file has its own copy. The two copies can drift apart, and then the tests would be comparing against different rules. I want one definition of the rule that both places use, with the same behavior as today: counts ranked by likelihood ratio, ties kept in order, and the set filled until it holds the confidence level.

Right now `Belt::member` builds `prob` and `ratio` out to a cutoff `last`. It then makes an index order, stable-sorts it by descending `ratio`, and walks that order adding up `prob`. It returns false as soon as the running sum reaches `cl_`, and true when it meets `n0` before that. The other test's `member` does the same walk over its own `prob`/`ratio`, built from `plain_.q` and using a different `last`. Only the cutoff and the source of the probabilities really differ, so I'm moving the sort-and-accumulate step into a free inline function in the brute-force namespace, `in_sorted_set(n0, cl, prob, ratio)`. Both callers keep building their own vectors. Sharing the whole `member` isn't a good fit because the cutoffs and the `q` sources differ. A free function on plain vectors is the smallest seam.

The behavior has to stay exactly the same. That means keeping `stable_sort` so that equal ratios keep index order, and keeping the `sum >= cl` check before the `n == n0` test, so the count that first pushes the sum past `cl` is still inside the set. If `n0` falls beyond `prob.size()`, the function still returns false. The other file now includes the brute-force header and calls the qualified name. The existing interval-comparison tests already pin this down: `NuisanceLogNormal.IntervalMatchesThePlainConstruction` and the plain-construction checks should pass unchanged.